The kiosk check reports dead ends, faulty lines, picture problems, out-of-date pages, unreachable pages, text that may not fit, unreadable sources and bad names. It says nothing about pictures that have no text alternative. A page author can put an #image or an #item on a page without an #alt line before it, and nothing flags it. People who cannot see the picture then get nothing in its place. The check should report every such picture as its own kind of finding, on the line where the picture appears and with the picture named as written. It should also catch an #alt line that is not directly followed by a picture.

Today PageMaker reports what it meets through the Use handler: page type, references, missing references, picture paths, button and item texts, content lines and the title. KioskCheck::noteUse turns some of these into findings. Nothing tells the check whether a picture came with an #alt line. The fix therefore has to start in PageMaker. It already knows which #image or #item it is handling and whether an #alt line came right before. I'll add a PictureWithoutText use that carries the picture as written, not the resolved path. KioskCheck maps that use to a new NoTextAlternative finding kind with the message "Picture without a text alternative (#alt): " followed by the name. That kind also goes into FindingKind::all(), so listings and filters that walk every kind include it. I prefer a separate kind to reusing Picture, because Picture means the file itself is broken. A missing alternative is an authoring gap that can happen even when the image is fine.

Edge cases decide what the test must pin. A broken, missing or unsupported picture still lacks text, so it should get both findings on the same line. The new finding sorts before the picture one there: for the test's sample lines, "no text alternative" sorts before "picture". An #item with a picture counts just like #image, so the shop list gets two findings that both name shop.jpg, on two separate lines. An #alt line at the end of a page, with nothing after it, must not vanish quietly. It becomes a faulty-line finding: "alt directive must come right before an image or item directive". I'm assuming PageMaker's directive parsing is the place that raises this. That still needs a look.

In the test helper, I'll add a trailing "#alt Nothing after it" to the lost page. Then I'll extend the expected findings in sorted order: the no-text-alternative lines for news lines 4 to 7, for the two shop list entries, and the faulty-line entry for lost.zel line 5.